Every setting is listed by hand in several places: the global value definitions, the key table with its defaults and server flags, a separate table for the face ranges, a set of default accessors, and a long run of one-off assignments in the loader. Adding or renaming a key means editing all of them, and nothing stops them from drifting apart. I want each setting described once, so that its group, default, server flag, parsing and storage all follow from that one description. Loader behaviour should stay as it is today, and the values should live in their own namespace.

Right now loadSettings merges the files into a table and then assigns each global SettingValue by hand. It has a text lambda and an integer lambda for this, and each default comes from a SettingsDefaults accessor, a SettingsDefaults constant, a faceRangeSettings entry or an empty QString. The 28-row settingKeys array holds the same defaults again as strings, with a type word and a fromServer flag, and the tests read that array. A second array, faceRangeSettings, repeats the range defaults and ties each range key to its min and max pointers. Facecount and blur have no min. So the list of keys exists in at least four forms, and the tests can only check that some of them agree.

I'll declare each key once in an X-macro list, TOLVANE_SETTING_KEYS, in the header. Each key entry gives the group, the name, a Kind, the fallback text and a Source; range entries give the same without a Kind and also name their two values. In this file the macro expands twice: once to define the SettingValue objects inside namespace Settings, and once to build the keys array. Each Key row carries an apply function that parses text into its value and a current function that renders the value as text. loadSettings then shrinks to a single loop that feeds each key its merged text, using the key's own fallback. I prefer this to keeping settingKeys and adding a switch on the type word. A switch would still need a separate place to map names to SettingValue objects, and the drift would stay.

The special cases become named setters. setText stores text as it is. setPath trims it, which is what caFile did before. setInteger trims and then calls toInt, and anything that is not a number still counts as 0. setSwitch keeps logPersonalData's rule that only 1 turns it on. I compare the trimmed text with "1" here, not the integer value, so I need to check that this matches what the old integer comparison accepted. setOnUnlessZero keeps tlsVerify on unless the value is exactly 0. setDays and setPort share setBounded: it warns and falls back to the key's own fallback when the text is not an integer between 0 and the limit. The limit is 65535 for the port and the largest int for days. The warning text becomes one shared format, so extraPort no longer says "is served instead". Ranges still go through parseSettingRange.

Each range row names two doubles. Facecount and blur used to set only a maximum, so their entries in the list probably need a partner value as well. I have to check that what they store as the maximum is unchanged. defaultText now returns an empty string for an unknown name instead of dereferencing a null pointer. I'm also adding defaultNumber and two applyDefaults overloads, one for all keys and one for a single Kind.

Other code has to follow. The SettingsDefaults namespace goes away, so its callers have to move to Settings::defaultText or defaultNumber. Every use of the bare globals becomes a Settings:: use, including the value lookup in the tests and the fuzzer snapshot. alternativeFileUrl moves into Settings and reads the fileUrl default by name. The header declarations, Key, Kind, ValueType and keyCount all have to exist before this file compiles.

The tests should check several things. Writing every key's fallback to a file and loading it has to reproduce the defaults, read through current() in table order. The keys the server writes have to be exactly the ones marked fromServer. The sample settings file has to list every key in the table's order. Bad input for extraPort and pictureRetentionDays, such as a word, a negative number or a port above 65535, should warn and fall back, and 0 should still turn the port off.